The carry-less-multiply CRC-16 path sets up its folding constants with SSE intrinsics in a helper constructor. That constructor does not carry the target-feature annotation that the rest of the accelerated code uses. Depending on compiler and baseline flags, this can fail to compile or put vector instructions in code that the target settings do not allow. I want the accelerated path to build cleanly under any baseline, with every vector operation limited to code marked for those features. The CRC results must not change.

Right now `FoldKeys` holds two `__m128i` members, `by128` and `by512`. Its constructor fills them with `_mm_set_epi64x` from `PowerMod(192)`/`PowerMod(128)` and `PowerMod(576)`/`PowerMod(512)`. `Crc16Clmul` holds one as a function-local static. `Crc16Clmul`, `Fold` and `Load` all carry `__attribute__((target("sse2,ssse3,pclmul")))`, but the `FoldKeys` constructor carries none. So it is the one place where SSE code is emitted from a function not compiled for those features. On a target where SSE2 is not baseline, the intrinsic cannot be inlined there, which is probably a hard error. Even where it does build, it defeats the point of confining vector code to annotated functions.

My fix is to make the static object plain scalar data. It becomes two `uint64_t[2]` arrays in low-half, high-half order, initialized from `PowerMod` with no vector types involved. Inside `Crc16Clmul` I build the two `__m128i` keys as locals from those arrays, which is cheap and sits inside the annotated function. Another option would be to annotate the constructor itself. I don't want that: it keeps a vector-typed static object whose construction and layout still depend on target handling outside the main routine. Plain integers avoid the question entirely. The static still needs dynamic initialization because of the `PowerMod` calls, but that is ordinary scalar code. I'll also rename the local static to `fold` so the key vectors can take the short names used in the loops.

The ordering needs care. `_mm_set_epi64x` takes the high half first, so the old `by128` had `PowerMod(128)` in the low lane and `PowerMod(192)` in the high lane. Passing `[1]` then `[0]` from arrays stored as {128, 192} and {512, 576} reproduces exactly the same vectors. Getting this backwards would silently corrupt the CRC for every input of 64 bytes or more. I should check whether anything else in the project uses `FoldKeys` or its members and still expects vector fields. I believe nothing does, but it needs a look.

A test should compare `Crc16Clmul` against `Crc16Sliced` across lengths starting at 64. It should cover exact multiples of 64, lengths leaving a 16-byte-multiple tail, and lengths leaving a sub-16 remainder, with both zero and nonzero starting CRC values. That pins down the lane order of both key vectors. A build under a baseline without SSE enabled, such as a 32-bit x86 configuration, should also succeed.